Every time the audit cache empties during idle processing, it gets vacuumed. That rewrites the whole cache file even when only a couple of entries were moved out and almost nothing can be reclaimed. The cache should be rewritten only when most of the file is free space, and then just once, by the idle call that finds nothing left to move. A nearly full file should be left alone.

Today the idle mover vacuums the cache once after it empties, whatever the file's size. The existing test locks this in: after two audit entries and one access entry move out, the next idle call reports "0;0;0;" and exactly one VACUUM appears in the debug log. The rewrite costs the same whether it reclaims a page or megabytes, so doing it for a tiny cache only adds idle-time I/O. I plan to measure the free share of the file before vacuuming, probably by comparing SQLite's freelist_count with page_count, and skip the rewrite unless most pages are free. A threshold on how many rows were moved seems weaker, because row count says little about file size. Switching to incremental auto_vacuum would change the format of existing cache files, so I'm ruling it out.

The "once" guard has to stay. A later idle call on an empty, already-compacted file must not vacuum again. The test needs to cover three cases. A small emptied cache gets no VACUUM. After disabling batching with ZQVTest_BatchLimit(0) and capturing 300 entries, draining reports zeros and logs exactly one VACUUM. One more idle call then adds none.